When two edits to the same invoice's lines are saved in quick succession, the lines shown can go back to the older values. Each save re-reads that invoice's lines on a worker pool, and those re-reads may finish in any order. A re-read that started before a later edit can finish last and overwrite the newer lines. A full refresh that started earlier can do the same. The shown lines should always reflect the newest read for each invoice. A stale read should never undo an edit the user just made and saw.

Today `loadLines` posts `store.fetchLines(id)` to the user pool, awaits it, and writes the result straight into `linesByInvoice_[id]` before emitting `linesByInvoiceChanged`. Separately, `runRefreshOnce` reads every list on the utility pool and `takeOver` replaces `linesByInvoice_` wholesale. Nothing orders these reads against each other. If a read held on the worker finishes after a newer one, it writes older minutes over newer ones. The same happens when a reload that started before an edit lands after that edit's re-read.

My plan is a monotonic counter, `linesReadSerial_`, bumped when a read is posted. I take it on the GUI thread before posting, so the serial orders reads by the writes they can see. Comparing database contents or timestamps would be heavier and less certain. Per invoice I remember the serial that put the current lines there, in `linesAppliedSerial_`. I also remember the serial of the last reload that took over, in `linesReloadSerial_`, because a reload counts for every invoice. `takesOverLines` accepts a single-invoice read only if its serial is greater than both, and records it.

The reload needs more care than simply dropping the reload when it is older. It carries other lists, and it covers invoices that no newer single read touched. So when the reload's lines map arrives, I walk `linesAppliedSerial_`. Entries at or below the reload's serial are erased, since the reload supersedes them. Entries above it keep what is shown: the shown lines are patched into the incoming map. If the invoice has no shown lines, it is erased from the map. Then I set `linesReloadSerial_`. I only do this when the reload actually brings a lines map, because `lists.linesByInvoice` can be empty when nothing changed.

Whether `reload.changed.linesByInvoice` still fits the patched map needs a look, since it was computed on the worker. An error from a read still goes to `failWith`, unchanged. To test the race reliably I add an `afterLinesRead` hook to `AppModelOptions` that runs on the worker after the fetch. The test holds the first re-read and saves a second edit, which must be shown. It then releases the first and checks that 180 minutes remain shown and stored. Finally it checks that a later refresh still takes over a direct database update, so a held-back per-invoice serial cannot block fresh reloads forever.